Replaying today's dice after today's counted game is already done (practice) is still counted as a started game. If that practice game is kept and then declined at the next launch, it is also counted as abandoned. Practice should leave the started, finished and abandoned counts alone, so that player statistics reflect only real games.

Right now CPlayScene::Roll calls RecordGameStarted on the first roll of every game, practice included. That bumps "GamesStartedAll" and the player's "GamesStarted". OfferSavedGame calls RecordGameAbandoned for any kept game the player declines. A practice game therefore adds one start, and possibly one abandonment. I'll split the known-players bookkeeping out of RecordGameStarted into a practice variant that only moves the player to the front of the known list. Roll picks the variant after BeginTodayGame, using PracticeGame().

For the abandon path I can't use the scene's state, because the game comes from the save. I'll treat a saved game as practice when its setup is a today game and CountedTodayDate for its player and seed is empty. That check needs a look, since I'm inferring that an empty result means "not the counted game". A kept counted game must still count as abandoned, which is probably what the existing resume test guards. The new test plays today's counted game, starts practice, keeps it, and declines it. It then checks that the started counts stay at 1 and GamesAbandonedAll stays at 0.